The start-up tests install their recording sound backend by hand through global setters. In the fixture, the recording window platform is not tied to the program backends at all. Tests should install their recording backends (window platform, sound, Direct3D) as one scoped unit. That unit should be put back automatically, so no test leaves global backend state behind for the next one.

Right now the StartUpTest fixture builds RecordingBackends from just the SoundRecorder. That constructor calls UseRecordingSound, SetDirect3DFactory and the template reset, and its destructor undoes each call. The failing-steps loop does the same work inline with UseRecordingSound(recorder) on a local RecordingPlatform, and nothing there clears it afterwards. The fixture's RecordingPlatform is never handed to the backends. Several files repeat this pairing of set and reset, and one missed reset leaks state into other tests.

The shared helpers are moving to a scoped TestBackends object that takes a platform pointer and a sound recorder. RecordingBackends now wraps one, so I pass it `platform` as well as `sound`. In the loop I build a `TestBackends localBackends(&local, recorder)` in place of the bare sound call, so each case gets its own backends and they are restored when the iteration ends. I still need to check that it is fine for the local TestBackends to nest inside the fixture's. The test should keep showing each failing step's messages, with no sound or platform state left over between cases.